Undo and redo of annotation drawing are written out twice. The video widget repeats the same "repaint what changed" steps in each, and the history repeats the same step-moving code in each. I want one shared path for both directions so they cannot drift apart. This is a cleanup, and behaviour should stay the same.

In the widget, undoDrawing and redoDrawing each return early while m_drawing is set, since the stroke in progress has no step yet. Each then asks m_history for the changed rect, returns if it is empty, marks m_inkTiles, prunes them against m_drawingPixmap and calls update on the rect mapped through layerToView. I am moving that tail into one private helper that takes the changed rect. Each action then becomes a single guarded call. The m_drawing guard stays in the callers because the helper only deals with a rect that has already been restored. The header also needs the helper declared.

The history has the same duplication. Undo and redo each refuse when a step is open, the source list is empty or the layer is null. Otherwise they pop the newest step, swap it with the layer, push it onto the other list and return the changed rect. A single function over two lists captures this. For that, m_undo has to become a vector like m_redo instead of a deque. trim then erases from the front of the vector. That costs a shift, but the list is capped by m_maxSteps and the byte budget, so it is probably small. Tests should check that undo and redo repaint the same area as before, that the ink tiles are updated, and that nothing happens while a stroke is being drawn.